The PBM reader accepts only a rigid plain-PBM layout. It expects "P1" on line one, a comment on line two and dimensions on line three, and it rejects raw P4 files. It should read any valid plain or raw PBM header, so that ordinary PBM files convert. The public error codes that callers see must still make sense for the new ways a header can fail.

Today public_status maps the line-based PBM statuses: pbm_missing_lines goes to QPBM_EPBM_TRUNCATED. pbm_bad_comment, pbm_bad_dimension_line, pbm_bad_number, pbm_number_too_long and pbm_negative_dimension all go to QPBM_EPBM_BAD_HEADER. pbm_too_large goes to QPBM_EPBM_TOO_LARGE. The reader is being rewritten to tokenize the header the way the format allows, with comments and any white space anywhere and P4 input accepted. So the Status enum now has different PBM members, and the switch has to follow it or it stops covering every case. I keep the three public codes rather than add new ones, so callers see no new codes. pbm_header_truncated means truncated. A bad header character, a sign on a number, a header over 64 KiB, or no single white-space byte after a raw file's height all mean a bad header. A number over 2147483647 and a picture too large for a pipe are size limits, so they belong with pbm_too_large under too large.

The status messages and describe_status change alongside this, and so do the plain-PBM reading tests. A test should check that each new PBM status gives the expected public code, especially that pbm_number_too_large and pbm_too_large_for_pipe give QPBM_EPBM_TOO_LARGE and not a bad-header code.